The preview already draws in software when the user has not chosen a Qt Quick backend. On X11, though, Qt still loads OpenGL for the window. On machines without a graphics card, that costs memory and startup time for nothing. When software drawing is chosen, no OpenGL should be loaded at all. A user who sets QT_QUICK_BACKEND should get Qt's own behaviour, untouched.

Today drawInSoftware sets QT_QUICK_BACKEND to "software" when it is unset and then adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. That takes OpenGL out of Qt Quick's rendering. It does not stop the xcb platform plugin from loading a GL integration for the window, so on X11 the OpenGL driver (Mesa's llvmpipe on a machine without a GPU) is probably still loaded. That is the memory the preview should not be paying for. The fix is to also set QT_XCB_GL_INTEGRATION to "none" in the same branch, and only when the user has not set it. The variable only affects xcb, so leaving it set on other platforms should do no harm. It must be set before QApplication, like the rest of this function. I restructure the function to return early when QT_QUICK_BACKEND is set. That way a user's backend choice leaves every variable alone, including the Chromium flags. Before, the flags were added even then, so this is a behaviour change worth checking against the callers. The comment needs rewriting to match.

A test should pin down three things. With nothing set, both variables get their values and the flag is added. With QT_QUICK_BACKEND set, nothing changes. With only QT_XCB_GL_INTEGRATION set, that value is kept.